The comments on the full-width Shift_JIS label table contain the full-width characters themselves. Their bytes depend on how the source file is saved and how the compiler or editor reads them. Only this file's comments should change: they should become plain ASCII so the file reads the same everywhere. The table's contents and behaviour must not change.

FULLWIDTH_LABELS is spelled entirely with hex escapes, so the data the program uses does not depend on the source encoding. The trailing comments are the exception. They show the full-width digits and letters directly, and those characters are stored in whatever encoding the file was last saved in. A compiler or editor that assumes a different code page probably warns about, or garbles, those bytes. That is noise at best, and a confusing comment at worst, right next to a table whose whole point is exact bytes.

I will reword each comment in ASCII, for example "full-width 0 to 4", and keep the same grouping of five entries per line so each comment still matches its row. I prefer this to forcing a source charset through a build flag or a byte-order mark, because the file then stops depending on any setting. HALFWIDTH_LABELS already uses plain characters and needs nothing. A test should confirm two things: the table's bytes stay identical, and the file contains only ASCII bytes.